When an RTF document has stray control characters in its body, the reader should leave them out of the extracted text. That covers raw bytes such as 0x01 or 0x1F, and also a control character written as a hex escape like \'07. Such bytes sometimes show up in damaged or oddly generated files. If they reach the text, they end up as invisible junk in the edit control. The text around them should still come through unchanged. The malformed-input tests should pin this behaviour down, and the touched test sources should follow the project's formatting.

The malformed-input table in the reader tests already covers several cases: oversized \bin counts, \bin followed by literal bytes, and absurd \uc values. No row says what happens to a C0 control character that is plain body text rather than part of a control word. Raw CR and LF are already dropped: the row "{\\rtf1 a\r\nb}" expects "ab". Nothing pins down other low bytes, though, or the same bytes produced through \'hh. The reader probably passes them through now, or at least nothing guarantees that it doesn't. I need to check the text-emitting path in the reader and make sure both the raw-byte route and the hex-escape route reject them.

The filter has to apply to the characters that come out of decoding, not to the output as a whole. The reader itself deliberately produces a tab for \tab: the row "a\tab b\~c" expects "a\tb" followed by a no-break space. The paragraph marks that the Text helper shows as '|' must also survive. So the rule is that a literal byte or an escaped byte in the control range is discarded, while characters generated by known control words are kept. The bytes next to a dropped character must not be merged or lost either, so "a", "b" and "c" must all appear in order.

The test row I want feeds "a", then 0x01 and 0x1F, then "b", then \'07, then "c}", and expects "abc". One C++ detail matters here. Written as a single literal, "\x1fb" would be read as one longer hex escape, not as 0x1F followed by 'b'. So the literal must be split into adjacent string pieces at that point. The existing rows with "\xef\x82\xb7" "b" and "\xc2\xa0" "c" are split for the same reason.

While I'm in these test sources I'll run the formatter over them. That reflows the split literals, the multi-line raw-string row, the trailing comment alignment in the colour test and the long string concatenation in the deep-nesting test. In the Qt edit-control tests it reflows an EXPECT_EQ and a streamed EXPECT_TRUE message. None of this changes behaviour. It keeps the formatting noise out of later work.